Several spots in the HTTP connection and server code don't match the project's formatter style. There is a condition split awkwardly across lines in the error-text helper, a header-setting call that runs past the column limit in the response writer, and a thread-spawning loop wrapped strangely in the serve routine. Bring these into line with the formatter so the files pass a format check and future diffs stay clean. Behaviour must not change.

The formatter is being run over the tree, and this file has three places it would rewrite. In errnoText, the condition that lowercases the first letter wraps mid-expression. The test lowercases a leading capital unless the second character is also a capital, and it stays exactly as it is. I only rebreak the line so the negated second-letter clause sits on its own line. In Conn::respond, the loop over the extra headers calls res.set with two string_views on one line that is too long, so the second argument moves to a continuation line aligned under the first. In Server::serve, the loop that starts the worker threads has its lambda body split across three lines. Since the body is a single ioc.run() call, I put the lambda on one line and move the loop body below the for header.

I am deliberately not touching logic. The thread count still starts from 1 so the calling thread runs the io_context too, and respond still sets keep_alive from both flags. Neighbouring files get the same treatment, such as the matching respond declaration in the header and the include ordering elsewhere, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a format-check run should report this file clean.